Opening the manual from Help freezes the editor. On the free desktops it waits up to the viewer wait for xdg-open before it returns. Opening should return at once so the GUI stays responsive. The "No program of the desktop could show the manual" error should still appear if the desktop later reports failure, but never once the editor window is gone.

Right now HelpDocMItemClick calls Prompter.OpenDocument(ManualFile) and shows the error when that returns false. On Unix other than macOS, OpenWithDesktopOpener blocks in waitForStarted and waitForFinished(wait) on the GUI thread, so the whole event loop stalls while xdg-open runs, for up to wait ms. I am making OpenDocument fire-and-forget with a callback that says once whether the desktop showed the document. The opener reports through QProcess finished/errorOccurred signals and a single-shot timer, and only the first report counts. The callback may then arrive after the form is destroyed, so I capture a QPointer<TMainForm> and only report the error if the form still exists. I capture the message text up front rather than rebuilding it later. The CHM branch keeps ignoring the result, so it passes an empty callback.

Every override has to change as well: TQtPrompter, and TScriptedPrompter, which calls the callback immediately with OpenDocumentResult. The desktop-opener test should check that nothing is reported synchronously when an opener script exists. It should also check that exactly one result arrives, including for an opener that sleeps and then exits 3.